The command-line export opens the source workbook to learn how wide the chosen sheet is. Then the type's export reads the same file from disk a second time. Each command-line export should run on the workbook that is already open, so the file is opened once per run.

Today runTransferCommand takes only the sheet's last column. It uses that to clamp the mapped settings columns through kova::effectiveColumn. Then it calls runTransferExport with the source path and sheet name, and that export road probably loads the workbook itself. The caller already holds the open document to measure it, so the file gets read twice. Worse, the two reads could disagree if the file changes in between. I'll have the command take the open xlsx::Document and derive lastColumn from workbook.dimension().lastColumn(), so the clamping works as before. I'll pass &workbook through as the openSheet argument that the export functions now accept. For transfer, nextHeaderId stays nullptr and openSheet goes after it.

The Command typedef and all four run*Command functions change in the same way. commandFor's caller also has to pass the document instead of the width, and that still needs a look. I'm not passing only the sheet because the exports expect the whole document as ExportSource::document.

A test should check that column clamping is unchanged. It should also check that the export reads from the supplied document and not from sourcePath.